Session statistics text is only refreshed after a correction when a session file is active. Without a file, the report and summary show stale figures. The session's contents, meaning header, records, statistics text and per-type hits and errors, should also be available as plain data for the session file, the report and the summary.

Today `Corregir` counts the result into `estadístiques_` every time. It only rebuilds `text_estadístiques_` from `Text_estadístiques()` inside the `arxiu_actiu_` branch, so with no file open the cached text drifts from the real counts. Saving is the only thing that should depend on the file, so I refresh the text unconditionally and keep just the `en_desar` callback behind `arxiu_actiu_ && en_desar`. That callback's behaviour is unchanged.

For the consumers I add a const `dades()` on `Sessió` that copies `capçalera_`, `registre_.línies()`, `text_estadístiques_` and the `Encerts_per_tipus`/`Errors_per_tipus` arrays into a `DadesSessió`. It is a snapshot rather than references, so writers can't reach into the session. The header needs the records include. Separately I pull the round-half-even division out of `percentatge` into `divideix_arrodonit` so summaries can reuse it. Tests should check two things. First, that a correction without an active file updates the statistics text. Second, that the rounding still gives 12.5 → 12 and 87.5 → 88.